The end-to-end fault test through a real port ends with two extra runs: noise on register 199 during identify, and a bad checksum on register 3 during a JSON status. These cases no longer belong in this test. Drop them so the test covers only the port refusal cases.

FaultsThroughARealPort runs the CLI through a real port with --fault options. After the refusal checks, it adds two more runs. The first is "noise:reg=199" with identify, which must exit 1 with empty stdout. The second is "badsum:reg=3" with "--json status", which must exit 0 and report values.netWeight as a double. The second one quietly fixes an exact recovery behaviour for a corrupted checksum on a single register. Elsewhere the checksum is becoming a fixed part of every frame instead of a per-test option. So that expectation probably either no longer holds or belongs in a narrower link-level test. Before I rely on that, I should check that noise and badsum handling are still covered somewhere.

I'm removing the two runs rather than rewriting their expectations. Guessing new exit codes here would only pin an end-to-end detail that lower-level tests can state more exactly. The refusal checks stay as they are: exit code 1, empty stdout, and a single stderr line.